When the device login request gets an answer, the whole response is written to the log at level 6 as one description. That answer can include the application's configuration under "application.config", and whatever the server puts there ends up in the log word for word. Large or sensitive settings should not be copied into logs. The log line should still be useful for diagnosis. It should show the rest of the answer as it is, and for the configuration only say how many top-level keys it has and which ones, capped at a modest number of names.

Right now handleDeviceLoginRequestResponse formats the raw response with "%@" and passes it to KAFLogMessage before it parses anything. Nothing is filtered, so everything nested under application.config is written out in full. That config is merged into the app's configuration and can hold anything the server chooses, so this one log statement is where the exposure comes from. The parsing that follows does not need to change.

I plan to add a small helper in the anonymous namespace that builds a log-only copy of the answer and leave the response itself untouched. If the root is not a dictionary, or it has no application dictionary, or that dictionary has no config, the helper returns the response unchanged. That way malformed answers, which the handler later rejects, still log exactly as before. When config is present, I copy application and then the root into mutable dictionaries and put a summary string in place of config. A dictionary config gets its key count and its key names, each through description(), since keys may not be strings. Only the first kLoggedConfigurationKeys (16) names are listed, followed by "..." once that limit is hit, so a huge config still produces a short line. Any other kind of config is logged only as "(not logged)", because its content could be anything too. Cleaning up the log at every call site would spread this work around. Doing it in one function next to dictionaryAt keeps it in one place.

Tests should check four things. The logged text for a config with a few keys shows the count and the names but none of the values. A config with more than 16 keys lists 16 names and then "...". A config that is not a dictionary shows "(not logged)". An answer without application.config logs exactly as it does today. The response the handler goes on to parse must be the unmodified original.